Every street mode has to load its own loading picture, show it, and then load its other pictures and the sounds. Each mode repeats this startup sequence, and the copies can drift apart. The modes need one shared way to do it, so the loading screen appears first and in the same way everywhere.

StreetMode already has LoadSounds, and the modes already call ShowLoading with a loading image. In Battle and Battle2 that image is now looked up through a per-mode picture table (kAt.loading, kAt.street and so on). So the base class can take a ModePictures table and a span of the mode's images, and then do the whole sequence itself. It loads kLoadingFile into the slot the table names, with DRAW_MASKED. It shows that picture at 250, 175 right away, before the frame's own drawing. Then it calls LoadPictures and LoadSounds. I am putting this in the base class rather than adding one more copy to each mode's Start, because the order of these steps is the point.

The loading image has to be loaded before ShowLoading uses it. It must also not be loaded again afterwards, so LoadPictures probably has to skip that slot, and I need to check that. Battle shows the picture at 250, 350 in OpenStreet, so startup and reopening use different positions. Each mode's Start has to call the new method, and the header needs PictureTable.h. A test should check the order: the loading picture is drawn before the other pictures and the sounds load, and it uses the slot the table names.